Blasts have field records in the database, but the main window gives no way to see or add them. Users want the selected blast's field record to appear beside the selected inputs, and a Results command to add a record, defaulting to the blast in the form. That way notes from the field sit next to the computed takes.

The window header today has the results view, the inputs pane and its dock, and the results and input commands, but nothing for field records. I'm bringing in a FieldRecords object that owns both the dock and the commands. The window holds a pointer to it, exposes it through a fieldRecords() accessor for tests and menus, and builds it in createFieldRecordCommands(), called from createCommands(). Keeping the dock and its actions in their own class stops the window from growing another block of members like the inputs pane's. Only the window needs to know the form's blast date and number. It supplies them when the add action fires, committing pending edits first, and falls back to an invalid date and blast 1 when there's no config widget.

Because the commands exist before any ledger is attached, the pointer has to be valid by the time attachLedgerWidgets runs. That is where the field records model gets attached, along with the takes model and the read-only state, on every ledger load. The selection connection and the tabify-with-inputs dock placement happen only on the first ledger. The Results menu layout should list the new actions. Tests should check three things: that selecting rows updates the shown record, that adding uses the form's blast, and that the dock starts hidden.